The ANSI comment reader breaks down on real files. One stray byte makes a whole UTF-8 comment read as code page 866. A comment with some UTF-8 lines and some code page 866 lines comes out garbled. A file of cursor moves can turn into millions of spaces, far beyond what the comment editor can hold, and one overlong line spoils the editor. An OSC, DCS or APC string with no terminator swallows the rest of the file. The reader should read each line in its own encoding and keep the result within the editor's limits. It should also tell the user what was cut or replaced and which encoding the text was read in.

Today the decoder picks one encoding for the whole comment. A byte-order mark decides, or the text is UTF-8 if every byte of it is valid, or it is the OEM code page. Nothing caps the decoded text, so cursor-forward sequences simply append spaces up to MaxCursorForward each. An open string is skipped until its terminator, wherever that is. The collector's append puts every character it gets, and lineBreak only writes CR LF. The tests for this file pin down that behaviour. I am now moving the decoder to reading line by line and to hard limits, so the tests have to describe the new contract before anything else relies on it.

For encodings, the new rule is per line. A valid UTF-8 line stays UTF-8. A line with a few stray bytes also stays UTF-8 when the characters of the usual kinds outnumber the bad bytes at least four to one, and each bad byte becomes U+FFFD and is counted in replaced. Otherwise the line goes to the OEM code page. I want cases for each branch. One is a stray FF before a Cyrillic word. Another mixes UTF-8 and 866 lines and expects Mixed. Another has two FF bytes after a short UTF-8 run, which tips the line back to 866. The subtle one is C9 BB and C8 BC, which are valid UTF-8 but are box corners among 866 lines; they should follow the majority. I also need a BOM-like sequence at the start of a later line, which must survive as U+FEFF and not be taken as a mark. The expected text in some of those rows uses lone LF for readability. The decoder emits CR LF, so I'll normalise the expectation in encodings() and not hand-write CR LF everywhere. I'll also check that replaced equals the number of U+FFFD characters. The Notice must be non-empty exactly when something was replaced or the encoding is Mixed, and in that case it names the encoding with "Кодировка текста: ".

The Notice wording changes for every non-empty case, because it now always ends with the encoding. So the existing notice() expectation gains " Кодировка текста: UTF-8.".

The limits get their own data-driven test, using the constants from editor/commentlimits.h, not literal numbers. The cases are a line exactly MaxCommentLineLength long (not cut), one two characters longer (cut once, the next line kept), and a line ending in a surrogate pair that straddles the limit, where the pair must go whole and never be split. The rest are 52 moves of 80 columns that overrun the line, and a file-sized run of ESC [80C that would decode to about 4 Mi spaces. Finally, 300 full lines overrun MaxCommentTextLength, and a file of nothing but LF overruns MaxCommentLines. For each I'll check runsCoverText, the line count, the widest line, the last line, and linesCut and cutAtLimit. I'll also check that the text, with each CR LF counted as one editor character, stays within MaxCommentTextLength. The Notice must mention "обрезано: N" and "отброшен" accordingly.

The expected line count at the text limit needs care. Each full line costs MaxCommentLineLength plus one for its break, so the last line holds the remainder of MaxCommentTextLength modulo that. At the lines limit the last line is empty and the widest is zero.

For strings, a line break now ends an open OSC, DCS or APC string, so the lines after it survive. I'll add rows for CR LF, a lone LF and a lone CR, and the following SGR must still apply after a lone LF. The existing SOS/PM/APC row carries CR LF inside the APC string before its ST. Under the new rule that would end the string, so I'll swap it for a backspace. That keeps the row about strings rather than line breaks.